The phonebook store has no record of whether its entries hold a book that was read to the end in this run. The address-book read does not set this, so a read cut short by a failed object looks like a full one. The store should say when the entries reflect a complete read.

Right now ReadAddressBook walks indexes 0 through kLastAddressIndex. For each index it calls ReadObjectText. An empty object goes into freePositions and may trigger the premature stop. A failed object falls through and is not treated as empty. Nothing is recorded either way. The store is gaining a completeBook field, which StartRead clears and ReadPhonebook sets at its end. HoldsCompleteBook compares that field against currentBook. The address-book read has to feed the same field, or the internal book will never count as complete.

I'll keep a local flag that starts true and drops to false on any kFailed result. After the loop I set completeBook to Book::kInternal only if the flag is still true. A failed index must not be added to freePositions or counted toward the early stop. A premature stop is still a finished read, because the positions after it are assumed free. A test should cover three cases: a read with one failed object leaves HoldsCompleteBook false, a clean read sets it true, and a read that stops early on empty objects also sets it true. I probably also need to check callers that should now consult HoldsCompleteBook.